Several places each keep their own private copy of "which local calendar day does this instant fall on", and the daily totals keep a private way to find the span of a local day. These should live in one shared place so that every caller answers them the same way across clock changes and at the calendar's limits.

Today DailyTotals has a private dayOf that finds the local date of an instant and takes the start of that day and of the next through LocalCalendar::startOfDay. When either start is invalid, or the instant falls outside that span, it treats the instant as a one-millisecond day of its own, except at its after sentinel, where the span is empty. Separately, PeriodSelection, Budget, BudgetModel, AssetLedgerSheet and DateRangeRow each define an identical anonymous localDay that converts to local time and takes the date. I am moving both into the LocalCalendar namespace. The span function will return its start, its end and the start as a local date and time, plus a holds check, so that other code can reuse it.

The sentinel changes meaning. DailyTotals compared against its own after. The shared version uses the qint64 maximum, which probably equals after, but that needs a look. Fallback spans carry an invalid QDateTime. The two widget files now need to include the LocalCalendar header. Tests should pin down a 23-hour and a 25-hour day, an instant exactly at the start of a day, an instant at the qint64 maximum getting an empty span rather than an overflow, and the local date of a UTC instant just before local midnight.